When a PCX file is rejected, the reader returns only a status code such as BadSignature, Unsupported, BadHeader or BadPalette. Someone looking at a failed load can't tell what is actually wrong: a wrong version, an unusual plane layout, a zero or negative size, a line too short for its pixels, or a missing 256-colour palette. Each refusal should carry a short, human-readable reason that names the offending value where there is one. The status codes must stay as they are. The BMP and TGA readers should get the same treatment so that all formats report failures the same way.

Today PcxReadHeader reads the fixed-size header and fails with a bare status at each check. A short read or a first byte other than 10 gives BadSignature. A version outside 0, 1, 2, 3 and 5, an encoding byte other than 1, or a bits-per-plane and plane-count pair with no matching bpp gives Unsupported. A non-positive width or height, or a bytesPerLine smaller than (width * bitsPerPlane + 7) / 8, gives BadHeader. PcxReadPalette for 8 bpp has three separate BadPalette exits: the file is smaller than header plus trailer, the trailer read fails, or the trailer's first byte isn't 12. All of these lose the reason, so a caller can only show a generic message.

The plan is to fill a problem string on the GbmHeader while returning the same status. A small shared helper, Refuse(header, status, text), keeps each exit to one line and is easy to reuse in the BMP and TGA readers. It stores the text in header.problem and returns the status. The header struct needs that problem field, probably in Gbm.h, and the format-module header needs to include the text-formatting utility so messages can embed numbers through Format. I'd rather attach text to the existing codes than add more status values. Callers already branch on the codes, and the detail is meant for people, not for control flow.

The messages should name the value that failed: the version, the encoding byte, the planes and bits per plane, and bytesPerLine against the width. To do that I split the combined width/height test into two checks, so the message can say which dimension is bad. The width comes from subtracting two 16-bit fields, so it can be zero or negative, and the message prints whatever it is. Checking width first means a file where both are bad reports the width.

For the palette, the three failure paths all mean the same thing to a user: there is no usable 256-colour palette at the end of the file. So I fold them into one condition with one message. Because the checks short-circuit, the size test still comes before the read, and the read still comes before t[0] is examined. The palette loop after it stays the same.

Tests should keep checking that each status code is unchanged, and should also check header.problem for each case. The cases are a truncated file, a wrong first byte, version 4, encoding 0, an unsupported plane layout such as 4 bits with 1 plane, xmax below xmin, zero height, bytesPerLine too small for the width, and an 8-bit file whose trailer is missing or lacks the 12 marker. A valid file should load as before.